The import test fixture hard-codes the literal password "secret" in three places: when it syncs each user's server login role, when it signs in, and when it opens a second connection. The other server-mode tests share one test-database login password. This fixture should use that same password, so every suite logs users in the same way and a change to the password needs to be made only once.

Today the fixture renames two users, the "zhang" and "li" logins with a suffix, then calls server::SyncUserRole with QStringLiteral("secret"). It uses that same literal again in the sign-in helper passed to dm().SignIn and in ConnectAs for Tdm::OpenServer. All three places have to match, because the role is created with one password and later authenticated with it. Keeping a private copy means this suite drifts from the shared test-database setup, which now seems to run more tests against the server as each user's own login. I'll switch all three to testdb::LoginPassword. I won't define a local constant, since the point is that everything shares one value.

I still need to check that testdb::LoginPassword exists and converts to what these calls take, probably a QString. Nothing else in the fixture changes. The existing import tests act as the check: signing in and the second connection must still succeed under the synced role.